The DTMF settings window needs two pages. The Code page holds self ID, group code, speed and the 16 code memories, each with a type, a number and an alias. The PTTID page holds the up and down codes of the four PTT ID groups. Today the image view for DTMF code memories only reports a memory's type and whether it is in use, so these values cannot be read or stored. The editor, like every other settings window, should show what the image holds and write back edits, such as "Code/3/Num=1*2#" or "PTT ID 2/Up=*9", exactly.

Right now `DtmfCodeMemory` exposes `Type()` and `InUse()`. The number is just a raw offset, `kNum = 0`, with a separate `kNumLength` of 16. The alias is only an offset at 16 with no length, and the type byte sits at 23. `DtmfMap` gives the base of each PTT ID code record through `PttIdCodes(n)` and a 16-byte `kPttIdCodeLength`, but it does not say where the up code ends and the down code begins. Settings pages are meant to go through these views only, so the new DTMF form has no proper way to read or write these fields.

For the number and the PTT ID codes, I will describe them as digit-string fields. This is probably the same kind of field the codec header already uses for other DTMF strings, converted with `DtmfDigitChar` and `DtmfDigitValue`. The form code should not walk bytes itself. `kNum` becomes such a field at offset 0, and `InUse()` then reads `kNum.at`. For the PTT ID groups, the up code is the first 16 bytes of the record and the down code is the next 16. `PttIdUp(n)` and `PttIdDown(n)` are constexpr, so they fit next to the existing record helper. I am also naming the two type values, 0 for "None" and 1 for "ANI", so the page and `InUse()` do not repeat magic numbers.

The alias is plain text with no terminator that I can rely on, so I am giving it a length of 6. Reading stops at the first byte outside 0x20..0x7E. An erased 0xFF byte, or a zero, ends the alias. Writing fills the whole 24-byte record with 0xFF first, then sets the type, the number and at most 6 alias characters. Byte 22, between the alias and the type, always stays 0xFF, and so does any alias tail. A shorter alias therefore reads back the same. The fill also clears an old, longer number or alias, which patching fields in place would leave behind. Writing is a static function taking the mutable image, because the view itself holds a const pointer. Two behaviours still need a look: how `DigitStringField::Set` treats characters that are not DTMF digits, and whether non-ASCII alias characters should be filtered before they reach here.

A test should check several things. A written memory should read back the same type, number and alias, and an alias longer than 6 should come back cut to 6. A memory with an empty number should not be in use. An alias followed by a non-printable byte should stop there. `PttIdDown(n).at` should equal `PttIdUp(n).at` plus 16. The window test's "Code/3/Num=1*2#" and "PTT ID 2/Up=*9" entries should round-trip through the image.